Opus tracks written into MP4 can only be mono or stereo today. The Opus header reader rejects anything besides channel mapping family 0. We want 5.1 Opus audio to make it into the file with its channel mapping intact, so surround sources keep their layout instead of failing.

Right now OpusCodecRecord::ParseIdentificationHeader accepts only an exactly 19-byte OpusHead with family 0 and one or two channels. It keeps the channel count, pre-skip, input rate and gain and nothing else. The encoder side is moving to the multistream API, which produces family 1 headers for 5.1 with a stream count, a coupled count and a per-channel mapping table. The record has to parse those and carry them into dOps. So the header declares a mapping family byte, the two counts and a vector for the mapping. The mapping length varies with the channel count, so a fixed array would be awkward.

Parsing keeps family 0 strict: exact size, one or two channels. For any other family it requires family 1, between one and eight channels, and a size of the base plus two plus the channel count. It also checks that there is at least one stream and that the coupled count does not exceed the stream count. InitializeSampleEntry then copies everything into DopsBox, whose writer appends the table after a nonzero family. Tests should check that a 5.1 header round-trips into dOps bytes, and that wrong sizes, family 2 and too many channels are rejected.